Removing consecutive whitespace walks every character of the text one at a time, so it is slow on long texts. The set filters that keep or remove members of a character set already split the text into parts and work on them in parallel. Collapsing runs should get the same speed-up. Its output must stay exactly what the character walk gives today, however the text is split.

Today removingConsecutiveWhitespace calls keepingCharactersWhere with a closure. The closure tracks whether the previous character was whitespace and drops a whitespace character that follows one. The parallel filter can't express that: its SetFilter decides each character on its own membership. Collapsing runs also needs the previous character's membership, and at a part boundary that character lies in the neighbouring part. I don't want a second copy of the filter machinery. Instead I'll turn it into a CharacterFilter template over a membership test, with a Rule: keep members, remove members, or keep the first of runs. The rule becomes a four-entry table indexed by previous and current membership.

The hard part is the boundary. partBounds now only guarantees that a part starts where units meet. I'll make it also require that the two units before the bound meet, starting at least two units in. Then the unit before each part is a whole character, and its membership can be read directly. The whitespace test in the walk is probably first-scalar membership, which is what the new walked reference in the test uses. The test must pin the new function to that walk for every named set and sample text, across 1, 2, 3, 8 and 50 parts. Splitting must never change which run starts survive.